The add-in's tests can only fake the parts below the add-in, such as the Get Data run, the formula dialogs, the settings dialog and the MapPoint objects, by defining those parts' real functions and globals inside the test binary. So the tests cannot be linked with the real rowcaster and dialog code, and a test that gets the linking wrong clashes with the real definitions. The add-in should reach those parts in a way a test can swap for fakes at run time and put back afterwards, with the tests still recording the same calls in order.

Today the add-in test support satisfies the add-in's declarations from addin/seams.h by defining them itself in namespace qip. It defines the MapPointApp and MapPointDriverProfile globals, RunRowcaster, LoadFormulaDialog and UnloadFormulaDialog, and three settings calls: LoadSettingsDialog, SettingsDialogLoadvars and ShowSettingsDialog. Each of the functions writes into Calls(), and RunRowcaster also consults SeamBehaviour. This only works as long as the test binary leaves out the real definitions, so the fakes are bound at link time and cannot sit beside the real parts.

I am moving the add-in's dependencies into a table, qip::Parts(), that holds std::function members: runRowcaster, loadFormulaDialog, unloadFormulaDialog, showSettingsDialog and releaseMapPoint. The add-in calls through that table. The command handlers go through Parts().runRowcaster, the launchers through load/unloadFormulaDialog, and OnDisconnection through releaseMapPoint instead of nulling the two globals. RunRowcaster stays a real function declared with the Get Data code, and the formula dialogs get their own header. I prefer a swappable table over keeping the link-time seam with a second, test-only library. The table lets one binary hold both the real parts and the fakes, and each test decides which it gets. The settings dialog's three steps become one showSettingsDialog entry, because the add-in only ever wants them run together. The recorded text therefore becomes "Settings Show", and any test that expected "Settings Load" and "Settings Loadvars" needs updating.

In the test support, SetUp installs lambdas that record exactly what the old free functions recorded: "RunRowcaster Repeat=…", "Load name", "Unload name". The runRowcaster lambda still defers to Behaviour().runRowcaster. The formula dialog stays a single static FakeDialog. The behaviour struct is renamed PartsBehaviour to match. The MapPoint globals go away, and the tests instead use a MapPoint() reference owned by the test support, which the releaseMapPoint lambda clears. The disconnection tests then assign MapPoint() where they used to assign qip::MapPointApp, and they still observe the fake's release.

TearDown must restore qip::Parts() to qip::LinkedParts(), which is probably the table of real parts, so that no lambda capturing test state outlives the fixture. I restore it first, before UnloadCOMAddIns. That means a disconnection that happens during teardown runs the linked releaseMapPoint rather than the fake, which is worth a look. The add-in guards showSettingsDialog and releaseMapPoint with a null check, so a table missing those entries does nothing instead of throwing bad_function_call. runRowcaster and the dialog entries are called unguarded, so the fixture must always fill them in.

The tests should pin down a few things. The recorded call order for the Get Data, Repeat and formula commands must be unchanged. The Settings command must record a single "Settings Show". Disconnection, whether connected or not, must release the object held in MapPoint() without asking it to quit. After TearDown the parts table must be back to the linked one.